The media layer hands the soundtrack player its length and positions as integer counts of 100-nanosecond units. Every caller and every test has to scale by ten million in both directions. The fake graph records seeks as raw unit counts, such as "seek 25000000", which is hard to read and easy to get wrong by a factor of ten. Frame-step tests carry tolerances in units. I want the media interface and its fake to speak seconds as doubles, so that a seek to 2.5 s reads as 2.5 everywhere and no caller has to convert.

Today FakeMedia keeps duration, position and positionScript as std::int64_t in media time units. The soundtrack player tests express ten seconds as 100000000. They expect seek calls like "seek 30000000" for a three-second seek. The position script is a list of unit counts such as 166666 and 333333, which the player divides down to 0.0166666 and 0.0333333. Other callers convert by hand. The frame-loop helper multiplies seconds by 1e7. The edit transport tests use a kUnitsPerSecond constant. The probe tool divides by kMediaUnitsPerSecond. The unit is an artefact of the underlying media API leaking through the platform boundary, and every consumer pays for it.

I'll change the media interface so that length, position, played position and seek all take or report seconds as double. FakeMedia then stores double duration, position and a std::deque<double> script. The recorded seek call can no longer print an integer. I'll format the seconds in their shortest exact form, so 2.5 prints as "seek 2.5" and 10.0 as "seek 10". I'll put that formatting behind a shared seekCall(double) helper declared next to FakeMedia, so tests and fake can't drift apart. Keeping integer units internally and converting only in the player would leave the fake and the probe full of scaling, so I'd rather move the boundary itself.

Edge cases need care. The seek clamp cases of -1e300, 1e300, 10.5 and -1.0 must still print "seek 0" or "seek 10". Position queries that return NaN must still make isAtEnd true. Frame stepping now adds and subtracts sixtieths in floating point. The edit tests should compare with a tiny tolerance rather than exact units. I'll replace the per-unit slack with a 1e-12 rounding bound. I still need to check the real backends that convert from their native units, and the played-position query used by the Pulse playback test and the probe. Several headers can drop the cstdint include.

In this test file, kTenSeconds becomes 10.0 and the open test uses 12.3456789 for the duration. The seek expectations read in plain seconds. The position script holds 0, 0.0166666, 0.0333333 and kTenSeconds. The tests should pin down that the player forwards seconds unchanged and still clamps to [0, length]. They should also pin down that seek while running still does stop, seek, run, and that positions are re-read from the graph on each query.